Saving the report adds a control row to AUX_ERR, and that row is read back in the same round trip to confirm the server kept it. The check looks the row up by its ID. On a site whose AUX_ERR has no ID column, the batch does not compile. Where ID exists but is not an identity, it is left NULL and the row is never seen. Either way a good save is reported as failed. The row should be found on every shape of AUX_ERR a site may have, and the failure message should say how it was looked for.

Today AnotaIntento builds one batch. It sets a savepoint, inserts the attempt's row into AUX_ERR, and then selects @@ROWCOUNT, SCOPE_IDENTITY, the ID column's IsIdentity property and a count named Vista. That count comes from CondicionIntento fed with ISNULL(CAST(SCOPE_IDENTITY() AS bigint), [ID]), so it filters on [ID] = that expression as well as on Error and Descripcion. This only works where the row's ID is not NULL. With no ID column, the reference to [ID] makes the whole batch fail to compile. With a nullable ID that is not an identity, SCOPE_IDENTITY is NULL, the ISNULL falls back to [ID], and NULL = NULL is never true. The count is 0, and a stored row is reported as missing.

The description alone is enough to find the row. The existing comment says it is 232 bytes in UTF-8, within Descripcion's 250 in any collation. So I pass an empty key expression to CondicionIntento and let the WHERE be just Error = 0 and the Descripcion match. I still need to confirm that CondicionIntento drops the ID clause when handed an empty string rather than emitting "[ID] = ". I keep the @@ROWCOUNT, SCOPE_IDENTITY and EsIdentidad columns, because removing the row later still uses the key when there is one. Whether that removal falls back to the text when there is no key probably needs a look too. The "no estaba al leerla" motive changes from "por su clave" to "por su texto", since that is now what the lookup uses.

Tests must change with this. The expected batch text loses the [ID] = ISNULL(...) clause. The trigger case's expected message changes wording. The test server's rule no longer needs its cuenta_id capture. A new test should run the save against an identity ID, a non-identity nullable ID and no ID at all. It should check the save is stored once, nothing runs twice, and nothing goes to DVERR.LOG.